On machines without a GPU render node, the overlay's web views start slowly. WebKit's Skia GPU painting runs on llvmpipe, and llvmpipe compiles its shaders at every launch. That costs about 0.9 s of two cores before the first real pixels appear. On such machines, painting should go through the CPU path, which draws the same pixels. A user's own environment settings must still take precedence.

Before gtk_init_check runs, the backend scans /dev/dri for an entry whose name starts with "renderD". If it finds none, it sets LP_NUM_THREADS to "0" with overwrite false, so llvmpipe draws on the compositor's own thread. This happens before the web processes start, so they inherit it. That fixes the wake-up cost per frame, but Skia's GPU path still goes through llvmpipe. Its shaders get compiled on every start, and that delays first paint. On the same no-render-node condition, I can also set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1", again without overwriting. Skia then paints on the CPU and skips the shader compilation. I am keeping both settings behind one check and one early return because they answer the same question: is there any real GPU? The function name no longer describes what it does, so I am renaming it and updating its one caller in GtkBackend::init. I will extend the comment to cover the shader cost.

The render-node check stays exactly as it is. On a machine with a real GPU, neither variable is touched. If /dev/dri is missing or cannot be read, the iterator just yields nothing, so both variables get set. A test should compare first paint under Xvfb with the setting and without it. It should also confirm the page still paints correctly and that no failure panel appears during start-up. The probe's failure_shown output is built to report exactly that.